The demo generator books ETA's history for the already-transferred VEGA invoices with its own hand-written copy of what a transfer writes. That copy can drift from what the program actually books: rows, account totals or counters may come out differently. The demo data should match what a real transfer produces, so that the browsers and later transfers behave as they would on real data. The demo test should catch any mismatch between the booked invoices and the card totals.

DemoEtaBookings currently writes FATFIS headers, lines, stock slips, customer slips and movements itself. It resolves services through DemoCatalog::serviceFor and serviceTax, and it tracks VegaStock::etaIndex. It then writes account totals and counters from its own arithmetic. DemoVegaWriter sets ENTEGRE from invoice.transferred, and everything runs inside one ETA transaction and one VEGA transaction. This is a second implementation of the transfer, so the demo can disagree with the program. I would rather have the transfer engine book those invoices itself. fill() commits the master data and VEGA invoices first, with ENTEGRE left at 0 because the transfer flags what it books. It then books each added invoice in its own transactions, as the program does, and enters the payments in one more ETA transaction. Counter rows still have to exist beforehand, so writeCounters moves into the master-data transaction. The hand-written writers, serviceFor, serviceTax and etaIndex become dead code. If the transfer refuses an invoice, finish() throws rather than silently skipping it.

The existing test already compares booked FATFISEVRAKNO1 with VEGA BELGENO where ENTEGRE=1. That comparison passes trivially if nothing is transferred, so it should also assert that the transferred set is not empty. It should also check that each CARKART's CARBORCTOP equals the sum of its FATFISGENTOPLAM, and that CARALACAKTOP equals its TAHSİLAT CARHAR amounts. CARBAKIYE has to be debit minus credit, within a 0.001 tolerance, with COALESCE for cards lacking rows. At least one TAHSİLAT row should exist, so the payments are really exercised.